The route watch's verdict can contradict itself. Take a path where early routers drop many of their own replies and the target shows a steady 20 % loss. Today the verdict can name a hop as the place where path loss starts and also list that same hop as one that only limits its own replies. The verdict should place path loss only as precisely as the data allows. When the data cannot name one hop, it should give a range of hops and say which hops in that range cannot narrow it down. It should never name the same hop both ways.

The verdict currently scans the answering hops. It picks the first hop whose level q = min(p_h, p_target) can be told apart from no loss and whose loss no later answering hop falls significantly below, and it reports path loss as starting there. A hop that limits its own replies (say 40 % when the target has 20 %) passes that test, because q clips to the target's level. That hop also lands in ownLossHops, since its loss is significantly above a later hop's. The verdict then says both things about one hop.

I will skip any candidate whose loss is significantly above the target's (the two-proportion test), so the hop found is the first one whose loss matches the target's and carries on. I treat that hop as where loss has begun by. For the lower limit, I walk the answering hops before it: loss begins just after the last one that is clearly below the target's loss, or at the first hop if none is. Silent hops in between stay inside the range. The verdict keeps pathLossFromHop and gains pathLossByHop. When the two are equal, the old sentence stays. Otherwise the sentence names the range and the hops inside it, saying they limit their own replies when every one of them is in ownLossHops. The by-hop is taken out of ownLossHops.

The record struct, the snapshot and the report writer all have to carry the new field. Tests should pin the range and the wording: a clean hop narrowing the range from below, a silent hop inside the range, every router at its rate limit, and a target that never answered. They should also check that the by-hop never appears in ownLossHops.